The stored-log graph window can only export or print the page currently shown. Saving a CSV, a PNG or a report of a long run therefore means paging through and exporting each part by hand. The PNG also comes out at the canvas's own odd size, drawn on the window's black background. I want CSV and report to offer either the shown page or the whole log. A whole-log report should open with a summary page: times, sample and missing counts, per-sensor statistics, the memo, and any alarm that stopped the log. Its pages should be numbered and printed on white paper. PNGs should be saved at a size the user picks.

Today the export buttons act on the displayed page alone. SaveCsv_c writes the visible samples, here 300 to 700. SaveImage_c renders the page at the canvas's scale, so the only test I can write is a loose one: at least 30000 twips wide at pixelsPerTwip, and no shorter than the canvas image. Report_c asks whether to print and, with no printer, offers a PDF of the one page. None of this helps someone who wants the whole run, and a black-background picture wastes ink and reads badly in documents.

Each action gets one extra question through the existing dialogs, asked before the file prompt. For CSV the choices come from GraphActions::csvRangeChoices. For the picture they come from GraphActions::sizeChoices, backed by GraphExport::pictureSizes, so the saved PNG has exactly the chosen size and the test can use QCOMPARE instead of inequalities. For the report, the choice comes between the print question and the printer fallback. Its options carry page counts, "表示中のページ（1ページ）" and "ログ全体（3ページ）", so the user knows what they are committing to. I prefer this to separate whole-log buttons because the form stays as it is, and the fake dialogs' answerChoice queue lets the end-to-end tests drive it. The existing exportFailures and reportToPdf tests now have to queue a choice answer too, or their later answers would land in the wrong prompt.

The whole-log CSV should be the same format from sample 0. Its header matches the page export's, and row 301 and row 701 equal the page export's first and last rows. Cancelling has two exits: a choice answered with -1, or an empty file name. Both must write nothing and say nothing, and pendingAnswers going to zero shows that the size-choice cancel did not go on to a file prompt.

The summary page needs data the log file alone does not hold: the alarm that ended it. So KRM2200::applyStatus should stamp LogSummary::alarmNote into the system log through noteSystemLog, with the current time, when it stops logging on an alarm. The summary then reads that morning's system log file. It keeps alarms that fall inside the log's span and drops earlier ones. In my test, alarm 001 at 12:00:30 predates the 12:30:45 start and must not appear, while 012 at 13:54:02, just after the 13:54:00 end, must. The benchmark's PNG case should switch to pictureSizes().constFirst() and stop printing a separate plot size.

The wholeLogReport test builds 1000 samples with 100 to 104 missing and appends a two-line memo. It expects three graph pages plus the summary, each marked n/4. The page spans read 0～600, 300～900 and 600～994. The last end is probably 994 because the five missing samples shorten the line count. The summary must show 995 samples, 5 missing, 01:23:15 of recording, a 5 s interval, PT100A's minimum 20.00, maximum 119.90, and a mean computed in the test over the present samples only. Other sensors show constant values of 24.00 and 30.00. The memo text is checked too.

Checking a PDF means going through pdftotext, which respaces text and swaps lookalike glyphs. I therefore compare after NFKC normalisation, mapping "〜" to "~" and removing whitespace. To confirm paper rendering, I rasterise page 2 with pdftoppm at low resolution and require more than 80% of its pixels to be nearly white. The test skips when a real printer exists, since the report would go to it.